The Hidden Power tool, Help Contents and About menu commands in the main window only work when the build defines TESSAVAR_HAVE_TOOLS. Without it, those commands fall through to default processing and do nothing. The tests for them are compiled out as well. These commands should always work and always be tested, and the Hidden Power window should still open only once. Builds should not silently lose user-facing menu features because of a build flag.

Right now the main window's menu handler wraps the IDM_HIDDEN_POWER, IDM_HELP_CONTENTS and IDM_ABOUT cases, the tools header include, and the helpers RunHiddenPowerCommand and ShowAboutBox in `#ifdef TESSAVAR_HAVE_TOOLS`. RunHiddenPowerCommand keeps its own copy of the single-instance logic. If HiddenPowerWindow already exists it shows that window. Otherwise it creates the dialog from the owner's instance. The tools side already has OpenHiddenPowerWindow, which does the same thing, so the two copies can drift apart. I want the guard gone and the tools header included unconditionally.

I could keep RunHiddenPowerCommand with the guard removed, but I'd rather call OpenHiddenPowerWindow and have one place that owns the HiddenPowerWindow state. There is one difference to handle first. OpenHiddenPowerWindow currently loads the template from GetModuleHandleW(nullptr), and the menu helper used the owner window's instance. The template lives in the program's module. So OpenHiddenPowerWindow should take the HINSTANCE from the owner through GWLP_HINSTANCE when an owner is given, and fall back to GetModuleHandleW(nullptr) when the owner is null. ShowAboutBox stays as it is, just outside the guard. The ShowHelp call for Help Contents also stays unchanged.

The test file also needs its guard removed. That way the ToolCommands tests always run: HiddenPowerCommandOpensOneWindowOnly, which issues IDM_HIDDEN_POWER with HiddenPowerWindow starting out null, and AboutCommandRunsTheModalAboutBox, which checks the About caption and that the owner is the main window. The build probably has to link the tools code in every configuration now. I still need to check how TESSAVAR_HAVE_TOOLS is set in the build files.